On Windows the shared registry behaviour table also runs against an extra store, "RegText", which writes every change out as registry-export text and reads it back. The program never uses that text on Windows; only the file-backed registry on Linux reads it, and the Linux "File" store already covers that. The extra store adds build and run cost and suggests a Windows path that does not exist. It should be dropped so each platform tests only the stores it really uses.

Today the store table lists "Memory" everywhere. On Windows it adds "RegText" and "System"; elsewhere it adds "File". TextRegistry subclasses MemoryRegistry and overrides EndChange. After each real change it runs WriteRegFile on Keys(), parses the result with ParseRegFile, and calls Assign with the parsed keys. It reports failure if writing fails or the parse comes back damaged. TextStore wraps it as both writer and reader. The reason for it was that the file itself needs POSIX, so on Windows only the text could be tested. But the export format is where the program keeps its settings on Linux, and only FileRegistry reads it, so the Windows round trip guards nothing the program relies on. The system registry stays the reference, and the Linux File store already pins the text against it. I am removing the store and its entry rather than moving it behind a flag, because keeping a test-only path alive has no payoff.

With TextStore gone, the file no longer needs settings/RegFile.h. I still need to check that FileStore gets FileRegistry through another include. I also want to look at whether the EndChange, Assign and Keys hooks on MemoryRegistry still have other users, and whether the Windows build still needs to compile the reg-file parser at all. I am rewriting the top comment to match. The remaining table needs no new test: Memory and System on Windows, Memory and File on Linux, all run against the same cases as before.